When a device's acquisition task does not end in time after being told to stop, for example because an observer is blocked in OnFrameData, the controller logs the timeout and then forgets the task. The stop still stops the library stream and does not report a failure. A later start can then run a second task for the same device next to the late one, both writing the device's frames. It should not be possible to get two tasks per device. A stop that cannot end its task should report failure and leave the stream alone, and a start should refuse rather than run a second task.

Today, StopStreaming sets the device's stop flag, calls cancel() on the QFuture and erases it from m_mapFuture. It then waits up to kTaskStopTimeoutMs. If the wait times out, it only logs and goes on to call ::StopStreaming. The cancel does nothing for a task that is already running. The erase is what does the damage: from then on, IsAcquiring reports nothing for the device. StartStreaming's own bookkeeping finds no entry and the count of running tasks leaves the late one out. StopAllTasks does the same with m_mapFuture.clear(). In StartStreaming, the replacement path for a lost device's task erases the old future, waits for it, logs on timeout, and then starts the new task anyway. Every route leads to the same place: a timed-out wait leaves a stray task that nobody tracks.

The fix is to stop forgetting tasks. A task that was told to stop stays in m_mapFuture until it has actually ended. I split the state into two questions. IsRunningTaskLocked asks whether there is an unfinished task whose flag is not set; a start may leave such a task to carry on. AwaitStoppedTask finds a task that was told to stop, waits for it within the bound, and reports whether it ended. ForgetTask erases the entry only if the map still holds that same future. The comparison guards against a new task having taken the slot between the wait and the erase. A simpler idea the code suggests is to keep logging and carry on, or to wait without a bound. The first brings back the double task. The second would hang the GUI thread on a blocked observer. So each wait stays bounded, and a failed wait turns into EC_FAILED.

StartStreaming checks twice. The first check comes before ::StartStreaming, so a start that is bound to fail never reaches the library. The second comes where the old replacement code stood, because the device may be lost, and its task told to stop, while the configuration is being replayed. Failing at that second point happens after the library start has already succeeded, and I should keep that in mind. StopStreaming returns EC_FAILED before ::StopStreaming when its wait times out. That way nobody takes the device for stopped while frames may still be handed out. StopAllTasks erases every entry if waitForDone succeeds for the whole pool, and otherwise erases only the finished ones. The running count now includes late stopped tasks, because each still holds a thread; the comment should say so.

For tests, the fixed constant becomes m_nTaskStopTimeoutMs, with SetTaskStopTimeoutForTests in the header, so a test does not sit through the default bound. The log lines use the member and say what was refused. The header comment on the streaming section should spell out the new contract.

There is one small related issue in the same place. GetFrameParams now warns once when an RGB-D stream has no RGB-D size, using m_setRgbdSizeReported. StartStreaming and ChangeStreaming clear the device's entry, so each start or change can warn again.

The test should use an observer that holds a device's frame, with a short timeout. With the task blocked, StopStreaming must return EC_FAILED and IsAcquiring must stay true. A new StartStreaming must fail without a library call. A second device must still get its own thread. After the observer is released, stop and start must work again. The existing test for a refused stop should also still end by feeding a frame to the new task.